Text read from UTF-8 can come out holding a lone surrogate unit, and anything that takes that text back as UTF-8 then rejects it. The pattern engine is one example. Such forms should read as U+FFFD and count as malformed. The one exception is a serialized error, which must still read back exactly as it was written.

Today Utf8ToUtf16 decodes a three-byte sequence from ED A0 80 to ED BF BF straight into its surrogate unit and reports it as well formed. An over-long four-byte form below 0x10000 is already flagged as bad, but its surrogate value is still stored as is. That lets lone surrogates into text that came from outside. I'm making the default decoding replace these with U+FFFD and return false.

This file is the one place that needs the old behaviour. BuildParsedRecord and the reader in DeserializeError both pass error text through Utf8ToUtf16. The writer keeps a lone surrogate in the text as its three bytes, so the reader has to turn those bytes back into the unit, or the parsed error's text won't match the original. I'm adding a parameter that defaults to replacing, and passing Keep at both call sites here. Tests should pin down the following:
- Under the default, the high and low surrogate forms, an encoded pair, and the over-long four-byte form each read as U+FFFD and report malformed.
- Under Keep, each surrogate comes back as its unit.
- The boundaries just outside the range stay valid: U+D7FF and U+E000.